A single-line text field keeps line breaks exactly as they arrive, whether through setting its text or through a paste or other replacement. A field is one line, so it should hold no line breaks. Every kind of break (LF, CR, CR LF, U+2028 and U+2029) should become a single space, which keeps the words around it apart.

The caret is also wrong at the very start of the text. In a field with no border style it sits on the first character, or against a border drawn around the field. It should stand in clear room before the text, as it does in the text view.

Today `setText` stores its argument unchanged, and `replaceRange` passes the raw replacement to the delegate's `shouldChangeCharacters` and splices it in with `replaceUtf16Range`. Nothing stops a newline from reaching `text_`. For the caret, `caretRect` takes x from `gfx::caretRect` and clamps it to between `area.x()` and `area.maxX() - kCaretWidth`. When the border style is `None`, `textRect` uses a left inset of 0. That puts a caret before the first character at the field's very edge, where a border drawn around the field also sits. Because the caret is drawn rightward from its x, it also covers the left of the first glyph.

For the line breaks I want one normalisation, applied in both entry points. It turns CR LF into a space first, so that the pair does not become two spaces. Then it turns each of LF, CR, U+2028 and U+2029 into a space, using `fnd::text::replaceAll`. I could reject such input or drop the breaks, but a space keeps the words apart, and a pasted multi-line address stays readable. U+2028 and U+2029 are multi-byte in UTF-8. A byte-level replace is still sound there, because a UTF-8 sequence cannot match in the middle of another character. In `replaceRange` the delegate should be asked about the converted string, since that is what is actually inserted. The caret must advance by the UTF-16 length of the converted string, because CR LF shrinks from two units to one.

For the caret I follow the text view. I switch to `gfx::textCaret` with `CaretAffinity::Downstream`, which also reports `startsLine`. When the caret starts its line, I shift it left by `kCaretWidth` so that it stands in front of the text rather than on it. The lower clamp has to drop to `area.x() - before`, or the shift would be undone. To make that room, `textRect` with no border style gets a left inset of `borderWidth() + 1 + kCaretWidth`: the caret's width, clear of the border by a point. The right inset follows the left as before, so the text area narrows on both sides. Bordered styles keep 7.

Some things still need a look. I should check that the scroll logic in `keepCaretInSight` and `textScroll` still behaves at the start of the text now that the caret can sit left of `area.x()`. Secure text shows bullets, but it goes through `shownIndex`, so the start-of-line case should hold there too. The placeholder path passes an empty string, and the caret there should still start its line.

Tests should pin down a few cases. `setText("a\r\nb")` gives "a b", and each of the other four breaks gives a single space. `replaceRange` with a newline stores a space, tells the delegate about the space, and places the caret after it. With no border style and the caret at 0, the caret rect's x equals `borderWidth() + 1`, and its right edge does not pass the text's start. With a caret in the middle of the text, the x is unchanged.